When an SD-card record's last block is cut short, for example because the card lost power, the import still succeeds but says nothing about the data it left out. Users should be told, after a successful import, what was dropped. That includes each side of a two-sided EEG64 import.

Today Importer::import loops over reader_->next until it gets End and then returns true. The reader is now going to treat a torn last block as the end of the record and describe what it skipped in note(). Without passing that note upward, the caller sees a clean success. I'll keep note_ in the base class next to error_ and clear it at the start of import(). I clear it before the isValid() check so a stale note from an earlier run never survives. When the loop reaches End I copy reader_->note() into note_. On Error it stays empty, because the header says the note applies only to an import that reached the end.

Eeg64Importer drives its own pairs of left and right importers, so it has to combine their notes. After each pair imports successfully, I append both notes, joined with "; " only when both sides of the join are non-empty, so empty notes add no stray separators. Tests should check that a truncated last block gives true with a non-empty note, that a clean record gives an empty note, and that a reimport after a torn one clears the note.